The main window opens as an empty frame: it has a title and an MDI area, but no menu bar, and it does no start-up work. The help text and processor tables are never read, no model is loaded, and none of the Configuration, Workloads or LPAR screens can be reached. The close box just closes, with no chance to save changes. The main window should offer the legacy menus (File with recent files, Run, the three screens, XETAs, YOTAS, Edit, Extract, Build, Merge, View, Quit, Help) and load the default model on start-up. Quitting should ask to save unsaved work. Without this the program cannot be used.

Right now `Mdistart` takes only a parent widget. It sets its object name and title and installs a bare `QMdiArea` as the central widget. It owns no `AppContext`, so there is no shared state for the screens to use, and no menus exist. The screens, model commands, run menu wiring, help viewer and merge window are meant to be reached from here, but nothing connects them to the main window yet.

I am giving the window ownership of an `AppContext` and a `ScreenRegistry` built on the MDI area. The constructor will take a `StartupOptions` value so tests can supply their own program and data folders, user port and file dialogs. When nothing is supplied, the window falls back to the executable's folder, `defaultDataFolder`, and a `QtUserPort` and `QtFileDialogs` that it owns itself. That is why `AppContext` gains a `fileDialogs` pointer next to `port`. I prefer passing these in over having the window always construct Qt dialogs, because that would make every test that touches Open or Quit block on a modal dialog. The header needs the new members and the options struct, and the program's entry point probably needs to pass options or rely on the defaults. Both still need a look.

Items whose windows are not built yet (the XETA and YOTA screens, Copy/Cut/Insert, Extract, Build, About) still appear with their legacy names and captions, but disabled. This keeps the menu layout familiar and lets later work simply enable them. The Help categories go in one table of name, caption and help key, and each entry calls `showHelpCategory`. Recent files get a fixed set of hidden, checkable items, one per `kRecentFileItems` slot. They are refreshed after Open, Save As and opening a recent file, and also in the File menu's `aboutToShow`, because other windows change the list as well.

Start-up order matters. The code reads the screen geometry and DPI to get the scale and workload limit, falling back to 1024×768 at 96 DPI when no screen is available. It then reads the help and processor files relative to the current directory and the data folder, and starts the engine. After that it changes into the program folder and tries to read `default.sim`. If that read fails, it sets up the default model, fills the three screens and clears the changed flag. Finally it shows the Configuration screen. Before the Workloads screen is shown, a zero `lparRows` is bumped to 1, and the model counts are synced for screens 2 and 3.

Quitting has a trap. Quit and the close box should both go through `askSaveFirst`, and Cancel should keep the program open. But `endProgram` calls `QApplication::closeAllWindows()`, which sends this window a close event again. An `ending_` flag lets that second close pass without a second prompt, and it also guards `quitCommand` against re-entry. `app.quitProgram` is pointed at `quitCommand` so other screens can quit the same way. The destructor deletes the MDI area first, because the screens hold references into the context and must be destroyed before it.

A test should build the window with a scripted port and fake file dialogs and a temporary program folder. It should check that every menu object name exists and that the unbuilt items are disabled. With no `default.sim`, start-up should load the default model and leave the changed flag clear. Both Quit and the close box, after a Cancel answer, should leave the window open. After a confirmed quit there should be exactly one prompt. Toggling Expanded Tab twice should flip the check mark and post the on and off messages. The recent-file items should follow the captions, visibility and checked state in `app.recent`.